The legends end-to-end check runs only on a bare X server with no window manager. It forces the file chooser's focus with xdotool, so it cannot show whether the chooser takes the keyboard by itself, as it must on a real desktop. I want the check to accept a `--window-manager` argument. With it, the check runs under a real window manager and fails if the chooser does not take the focus on its own. Without the argument, the check should behave as it does today.

Today `chooser_with_focus` finds the visible chooser window. Then, inside an `eventually` loop that runs for up to 20s, it calls `xdotool windowfocus --sync` on the window and reads back `xdotool getwindowfocus` until the two match. That is correct without a window manager, because nothing else focuses a new window there. It also means the check never asks whether the application hands the keyboard over itself. Under a window manager, that hand-over is what users depend on, and the application's focus code is now adjusting request times for exactly that case.

I'll add a global flag, `g_window_manager`, set from `argv[1]` being `--window-manager`. When the flag is set, the loop stops calling `xdotool windowfocus` and only polls `getwindowfocus`. The read-back and its `check` message stay the same in both modes, so one assertion covers both. I'm choosing a flag over a second binary because the rest of the flow is identical. `main` has to take `argc`/`argv` and start the window manager before anything else opens a window. I'll start it with `start_window_manager`, sending stderr to `openbox.err` in the temp dir, and hold it in a `unique_ptr<Child>` so it lives for the whole run. If it fails to start, the check exits with 2 and a message, because carrying on without one would quietly test the wrong mode.

Whatever registers the e2e tests probably needs a second run that passes `--window-manager`, and it needs a look. The comment on `chooser_with_focus` should describe both modes. A test should pin down that the focus is read back before any key is typed in either mode, and that a missing openbox is reported, not ignored.